When settings are missing or can't be read, the working folder and the image folder both default to the program's install folder. Once the program is installed, that folder is normally read-only to the user. Saving or picking images there then fails or puts files in the wrong place. The default for both folders should be the user's own home folder, because the user can write there.

Right now LoadSettings sets gWorkingDirectory and gImageDirectory to ProgramFolder() before it reads anything. It also passes that same value as the fallback when it reads "WorkingDirectory" and "ImageDirectory" from the directory group. So an empty or unreadable store leaves both folders pointing at the install location. An installed user probably can't write there. The fix is to use QDir::homePath() in both places: the value set up front, so a failed read still leaves a folder the user can write to, and the readText default. That also needs a QDir include. Stored folder values are still read the same way, so only the default changes. I could have kept the program folder and only checked whether it is writable, but home is the usual predictable choice and tests can pin it down directly.

The LoadSettings tests have to change where they compare against m_programFolder. That covers the empty store, the unreadable store (where no folder message should appear) and reloading after an in-memory change. Each should now expect QDir::homePath(). It is also worth asserting that the working folder is no longer equal to the program folder.